Today the installer always runs silently. Even when the caller has not asked for a silent run, or a re-install is due, it only logs that the install window is not available. Users on a desktop should see the install window in those cases. Without a display or the window's skin, the run should still go on silently. An ordinary user launching the installer should be raised to root through pkexec before anything is written, rather than failing part-way.

Right now `WinMain` builds an `InstallSilent` unconditionally and holds it as `std::shared_ptr<InstallSilent>`. The branch on `install_mode != 2 || IsReinstall()` only writes the "install window not available, running silent" line. To pick between two front ends, `front_end` has to become a `std::shared_ptr<InstallWrapper>`. In the branch I create an `InstallWindow` when the window can really be built: the kit has a host and the skin archive carries the install UI. Otherwise I keep the same log line and fall back to `InstallSilent` whenever `front_end` is still empty. That way a headless machine or a missing skin never holds the run up.

Opening the display has to happen once, on the main thread, before this check. I still need to confirm where `OpenWindowHost` gets called, probably during boot initialization. Once a window front end is possible, the user can close it before pressing install. That is why the wrapper's stop handling changes too. The stop-once flag moves to the instance. Flow access goes through a mutex. A task stopped before it starts now sets error 103 when the error code is 0 or 102, and sends a cancel notice, instead of silently returning.

Elevation goes in `main`, ahead of `WinMain`, so nothing is logged or written as the ordinary user. When the helper returns a code, I return it. Its messages go to `std::cerr`, since the logger is not set up yet. Tests should pin three things: mode 2 without a re-install stays silent, and no display falls back to silent with the log line. An elevated relaunch should hand back the exit code it returns.